Saving a drawing over its file replaces the file without checking whether it changed on disk. If another program saved that file after we opened or last saved it, its work is overwritten without warning. Saving should notice this and ask before replacing. If the user says no, nothing is saved.

Today OnSaveDocument checks that the path is a drawing file and that a model exists. Then it calls drawing_file_save and, on success, sets the path name and clears the modified flag. Nothing records what the file looked like when OnOpenDocument read it, so there is nothing to compare against. I'll keep a stamp per document: the path, plus size, nanosecond mtime, device and inode from stat. I take it in OnOpenDocument before loading and again after each successful write. Comparing mtime alone would miss a change made within the clock's resolution or a rename-replace that keeps the time. The device and inode catch a file swapped in under the same name, and a defaulted operator== keeps the comparison whole.

I check only when the save targets the path the stamp was taken for. Save As to another name should not ask. If stat fails now, size stays -1, nothing exists to replace, and I don't prompt. The prompt uses msgbox_yes_no with a new IDS_FILE_CHANGED_ON_DISK string, which still needs adding to the resources. Tests should pin down four cases: an external write between open and save triggers the prompt, No leaves that content intact, our own consecutive saves don't prompt, and a deleted file saves silently.